Frames whose decoding takes more than a whole output bound can currently be decoded side by side. Each counts as only half a bound, so two decode at once for a user and more for an address, and memory climbs far past the configured limits. At most one such frame should decode at a time per user and per address.

Today `hasInputRoomIn` lets an account that holds input through when the expected bytes fit beside what the ledger already counts. `holdRoomForFrame` caps a frame's cost at half the tightest bound. A frame that really needs several bounds therefore looks like only half of one. Two of them fit in a user's bound, and an address's wider bound holds two halves beside that. I could stop capping the cost, but then no count could ever hold such a frame and it would wait forever. Instead I keep the half-bound count and let the account say that it wants the whole input share. When that flag is set, the room check asks for the larger of the expected bytes and half of that ledger's own bound. Room is then granted only when no other input of substance is under way in each bound, because half of the address's bound is more than one user's half.

The flag has to be set in `holdRoomForFrame` before `hasRoomFor`, and only when the tightest bound is positive and the frame cost exceeds it. The header needs the atomic and its setter. A test should hold back one heavy frame by its last byte, with the others sent from the same user and from three users at one address. It should confirm that none of the others is decoded while the first is held, and that each one gets its error once whole. The existing peak-memory allowance probably also needs widening for loaded machines.